The constants in the project use two naming styles. Some are written with a leading k in camel case, such as the extended-attribute name for the download mark in the test helpers, the batch size in the folder reader and the file counts in the tests. Others are written in upper snake case. The codebase should use one style throughout, upper snake case, so that readers and reviewers do not have to stop and reconcile two forms of the same kind of name.

In this shared test header, the attribute name "user.Zone.Identifier" is a constant named kZoneAttribute. mark_downloaded uses it when it calls setxattr. zone_of uses it when it calls getxattr twice, first to learn the size and then to read the value. The rename to ZONE_ATTRIBUTE changes only the identifier. The string value, the default zone text and the helpers' behaviour all stay the same. Since the header is included elsewhere, any test that refers to kZoneAttribute directly would stop compiling, so I'll search the tests for that name and fix every use.

The same convention applies elsewhere. Other test files each define a local kZone, the round-trip test has kRules, several tests have kFiles, the platform header has kZoneIdentifierStream, and the directory reader has kBatchBytes. All of these become upper snake case in the same pass. The platform stream constant probably has callers outside that header, so those need checking. No test needs to be added, because behaviour does not change. The existing suite building and passing unchanged is enough to confirm that no reference was missed.